Arabic, Hebrew and Persian speakers get English today. A system in Arabic falls back to English, and a stored Language=ARABIC is treated as an unknown language and ignored. We want these three languages offered as real choices. They should be picked up from the system locale, honoured when stored, listed in the selector under their own names, and shown right to left with the larger font. That way these users get a usable interface in their own language.

Right now the accepted identifiers string stops at CATALAN, so ARABIC, HEBREW and PERSIAN all fail the substring test. A stored "ARABIC" counts as not offered and falls through to the system language. An ar_EG system maps to ARABIC, but that is not offered either, so it ends in English. The tests use ARABIC as the example of an identifier that is carried but not offered. Once it is offered that example breaks, so I'll swap in URDU, which stays unaccepted. The acceptance test, the fallback table and the start-up fixture rows all need that swap. Because the check is a plain substring test, I should confirm that URDU doesn't appear inside any accepted name, and it doesn't.

I'll add the three identifiers to the accepted string and ship packs for them. The packs carry their own names (العربية, עברית, فارسی), a right-to-left orientation and doScale. The language list is in catalogue order, so the selector grows from 22 to 25 entries. ARABIC moves to index 1, GERMAN to 10, JAPANESE to 13 and KOREAN to 14, and every index assertion has to be updated. I'm also tidying a few pack names: 简体中文, Bahasa Melayu, Norsk bokmål and Norsk nynorsk.

For direction, the tables loader should read an Orientation value from [main] and expose a RightToLeft flag. An absent value means left to right. Storing the direction in the pack keeps it data-driven, which beats hard-coding a list of languages. The tests should pin down that Orientation=RTL sets the flag and the English pack leaves it unset. They should also check that the set of offered languages with the 16-point font is exactly ARABIC, HEBREW, KOREAN and PERSIAN. ar_EG, he_IL and fa_IR should resolve to their packs, and ur_PK should still give English. Whether forms actually mirror their layout for RightToLeft still needs a look.